In the postcard editor's value field, opening the right-click menu normalises the text at once: "12" turns into "12,00", so pasting "5" from the menu gives a wrong value instead of "125". Normalisation should happen only when the user actually leaves the field.

Right now the eventFilter of TfrmCartoline calls txtValoreExit on every FocusOut of txtValore. A context menu popping up, or another window becoming active, also sends a FocusOut, so the field gets normalised while the user is still editing it. When they pick Paste from the menu, the clipboard text then goes after "12,00" instead of after "12". The FocusOut event carries its reason, so I can skip normalising when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and still normalise for tab, click and other real departures. That keeps the existing exit path rather than adding special handling for the menu. A side effect: after switching windows the field is not normalised until focus truly moves.

A test should set the clipboard to "5" and the field to "12", open the context menu and check that the text is still "12". It should then trigger the paste entry, found by its native paste key sequence so it works in any language, and expect "125". Finally it moves focus to txtAnno and expects "125,00".